The server's single ServiceStore mixes two unrelated concerns: the friends data (accounts, search, friendships) and the operator's records, such as crash reports. Crash intake also lives loose at the top of the server folder. The friends store and the operator's records should be split into their own stores, so each can be reasoned about and tested on its own, while both keep living in one database.

Today the crash-intake test builds a SqliteServiceStore from friends/ and hands it to registerCrashRoutes. It reads reports back through ServiceStore::CrashReport. Crash reports, update routes and friends methods all share that one interface. That is why the shared store suite carries crash-report cases next to account and search cases. I am splitting it. FriendsStore, with Postgres and SQLite versions under friends/, keeps the friends methods. OperatorStore, with Postgres and SQLite versions, joins CrashIntake and the routes header, renamed OperatorRoutes, in a new operator/ folder. The crash routes and importReportFolder take an OperatorStore. The file name moves to ServiceDatabase so both stores open the same SQLite file rather than two. Splitting the tables into separate databases would instead change what sits in the data folder.

This test only needs its includes and types retargeted. It should make an SqliteOperatorStore at its fileName() in the temporary folder and keep OperatorStore and OperatorStore::CrashReport. The crash-report cases leave the shared suite and probably need a home in an operator store suite. That suite should still pin down keep-once by name, arrival order, and counting by source for both backends. The server entry point must open both stores. Crash routes stay gated on storeLasts.